The paged lists of member fees and cashbook entries fall short in three places. Sorting the fee list by status follows the stored English codes, so "overdue" comes before "paid". The screen shows German words, so users see an order that makes no sense: it should run Bezahlt, Erlassen, Offen, Überfällig. The fee page cannot show the open and paid totals of everything that matches the filters, only of the rows on the current page. The cashbook page cannot warn about amounts that are not whole cents unless such an entry happens to be on the current page. Both totals and that count should cover all matches, whatever page is shown.

Today list_member_fees_page runs a count query that wraps the detail select, `SELECT COUNT(*) FROM (...)`, and returns only rows and total through page_reply. The status sort key kFeeByStatus is plain `mf.status`. SQLite compares those codes as English strings: "open" < "overdue" < "paid" < "waived". The list shows Offen, Überfällig, Bezahlt and Erlassen, so the displayed order looks random. For the cashbook, list_cashbook_page already computes the year's income and expense sums in a separate query. That query keeps only rows where `typeof(amount) = 'integer'`, so it has no way to tell how many rows it dropped.

For the status order I make kFeeByStatus a two-part key. The first part is a CASE that ranks paid 1, waived 2, open 3, overdue 4, with anything else at 5. The second part is `mf.status`, so unknown codes still sort in a stable order after the known ones. The sort table already takes arrays of expressions, like kFeeByCategory with two, so this fits without touching the SortColumn machinery. The existing `mf.id` tiebreak still comes from page_request.

For the fee sums I fold them into the count query rather than running a third statement. I write that query directly against member_fees, club_members and fee_categories, filtered by `cm.club_id = ?1` plus match.where. It returns COUNT(*) together with COALESCE'd conditional SUMs of `mf.amount` for 'open' and 'paid'. Overdue and waived items count toward neither sum. This relies on match.where and its parameters, with ?1 as the club id, fitting that FROM clause the same way they fit FEE_DETAIL_SELECT. That is probably true, but I need to check it against fee_match before trusting it. The sums are int64 and SQLite raises on an overflowing SUM. So I catch the "integer overflow" CommandError and rethrow kSumTooLarge, the same pattern the cashbook sums use.

page_reply returns JsonText rather than a Json object. Instead of reworking it, I drop the closing brace and append `"open_sum"` and `"paid_sum"` with append_json_int, which is why the json_writer header is needed. This assumes page_reply's text always ends in '}'. I should confirm that, because a trailing newline or whitespace would break the output. The doc comment on the function should name the new fields and say they cover every match.

In the cashbook, I move the integer check inside each CASE and add `COUNT(CASE WHEN typeof(amount) <> 'integer' THEN 1 END)`. One scan then yields both sums and the invalid count, and the count is reported as invalid_count. The query still binds only the year parameters, so a search, offset or limit does not change it. That is deliberate: the warning should appear above any page. The income and expense sums are unchanged, because the CASE filters exclude exactly the rows the old WHERE did.

Tests should pin down several things. Sorting fees by status gives f1, f2, f3, f4, the German order. open_sum and paid_sum stay the same with limit 1 and with offset 4, which is past the last row. They narrow with a year filter, are both zero for an overdue-only filter, and are both zero for a search with no matches. For the cashbook, invalid_count is 1 with no arguments, with limit 1, and with a search that leaves the bad row out. It is 0 for another year, and 0 again once the bad amount is updated to a whole-cent value.